Turning the cleaned-up decimal into a double currently goes through a string stream with the classic locale. It is slow for a routine parse, and the results at the edges depend on how the standard library's stream reports failure. Reading should give a correctly rounded double with '.' as the decimal point whatever the application's locale, an infinity of the right sign when the number is too large, and zero when it is too small.

Today `NumberReader::value()` builds a clean string of the form [-]0[.digits e exponent] and passes it to `parseCleanDecimal`. That function imbues an `istringstream` with `std::locale::classic()` and reads a double from it. On failure it assumes the stream left `numeric_limits<double>::max()` (or its negative) on overflow, maps those to ±infinity, and returns 0.0 for anything else. That rests on how a given standard library's `num_get` fills the value on a range error, which I would rather not depend on. Building a stream and a locale for every number is also costly, and the fuzzer re-reads numbers piece by piece. `std::from_chars` is locale-independent and correctly rounded, so I will use it instead.

`from_chars` does not hand back a clamped value on `result_out_of_range`, so the caller has to decide the direction. The clean form makes that simple. With digits after "0.", only a positive exponent can push the value past the top, and otherwise it has fallen below the bottom. So the new function `convert` takes the exponent as well: positive gives infinity, anything else gives zero, and the sign is read from `clean[0]`. One edge case changes: a negative number that underflows now comes back as -0.0 rather than +0.0. Tests should pin down a huge positive exponent giving +inf and -inf, a tiny one giving ±0, a value near the top of the range being rounded correctly, and parsing that is unaffected by a global locale that uses ','. The stream headers go and `<charconv>` and `<system_error>` come in.